The file check only compares path text. A target that names the source file in another spelling, such as "dir/./name" or a link, passes the check, and writing it would replace the source. Target 2 is never compared with the source at all. Both targets must refuse to be the source, whatever the spelling, and the two targets must also refuse to be the same file as each other.

Right now CheckFiles compares Target1Path with SourcePath by string equality and Target2Path with Target1Path the same way. Nothing compares target 2 with the source; the comment even says so. So any path that differs in text but resolves to the same file gets through. That includes a symlink, a hard link, "./" segments or a different relative form. The job would then open the source for writing and destroy it. Normalising the path strings would catch "./" but not links, so I compare identity instead: stat both names and match st_dev and st_ino. I fall back to true when the texts are equal, so a path to a file that does not exist yet still counts as the same as itself. Two different names of files that do not exist stay different, which is correct because neither can overwrite anything.

I use the new helper for all three comparisons. I add a source check for target 2 with the same "Source and Target files must be different !" message, and it sets Target2Ok false. Tests should cover a link to the source, a "dir/./name" spelling for both targets, and target 2 equal to the source. They should also cover two distinct non-existent targets, which must stay allowed.